The balance test only checks that levels 1 to 4 are won at least half the time and that every level is won at least once. That lets a level be too easy or too hard without any failure, so a real difficulty curve goes unenforced. I want the test to require a smooth ramp. Early levels should be easy, the middle ones harder and the last ones hard. Every level must stay both winnable and losable, and the per-level results should be visible when the test runs.

Today the test plays each shipped level kSeeds times with the player bot. Each battle must finish within a turn limit. For levels up to 4 it asserts wins * 2 >= kSeeds, and for every level it asserts wins >= 1. Nothing caps wins, so a level the bot wins on every seed still passes. Nothing distinguishes level 2 from level 7 either, so a shipped config that flattens or inverts the curve goes unnoticed. The test name and the header comment also overstate what is checked.

I'll replace the two ad hoc conditions with a per-level table of inclusive min/max win counts, indexed by level - 1. The bands are 18–20 for levels 1 to 3, 10–18 for 4 to 6, and 1–10 for 7 and 8. They map to the 90%, 50% and 5% thresholds only if kSeeds is 20, which I still need to confirm. A table keeps the intended curve readable in one place, unlike more if branches. The upper bound of 10 on the last levels makes sure they can be lost, and the lower bound of 1 keeps them winnable. The table assumes exactly eight levels, and the loop bound must match. I'll print each level's win count so a failure shows the whole curve, which needs cstdio. The shipped config and levels probably need retuning until the bot lands in each band. I'll rename the test and update the comment to describe the naive bot.